This link test fixture no longer matches the link API or the test helpers. CardLink now exposes openEndpoint rather than openDevice. The shared helpers that lived in the link tests' own support header are now split into general frame and hex helpers. The test should build and run again against both.

Right now the fixture pulls in "tests/link/LinkTestSupport.h" and opens the pseudo-terminal's slave path with link->openDevice(pty.slavePath, 115200, &error). The link now exposes openEndpoint with the same arguments, and the support code is moving to tests/support/Frames.h and tests/support/Hex.h. Another link test that uses TrafficMonitor gets the same include swap. I keep this file a direct rename: same path, same 115200 baud, same error out-parameter, and the ASSERT message still prints the error. The send and response text setters stay as they are.

I include both new headers rather than only the one I think is needed. The old header probably supplied frame builders and hex helpers together, and I haven't checked which ones this file calls. The tests' behaviour should stay the same, so the thing to pin down is that the fixture still opens the pty and every existing case passes unchanged.